The binarize test file has grown more separate tests and trial cases than it needs. The argument-check test sets up its own source and destination just to run a handful of one-line checks that the output-placement test could run on images it already has. A few cases repeat what neighbouring checks already establish. I want the file trimmed and consolidated so it runs leaner and is easier to read, while every parameter rule, the output placement and the direct-computation comparisons stay covered. This should match the tidying going on in the sibling edge, hysteresis and morphology test files.

Today `Binarize.OutputPlacement` builds a random 20×10 plane and a held source from it. It calls `cidut_binarizeImage` through a `call` lambda that always passes the test's own `p`. It then checks new, bound and windowed destinations, an empty source, and a destination on the source's own pixels. A separate `Binarize.ArgumentChecks` creates a `leakGuard`, a 30×20 `heldImage` source and a fresh `out`, only to check: null params; a tile method with a null reference region; local mean with `regionMode` 3; tiles of no pixel; box size 128 against 129; and a reference window outside the image giving `CIMG_STATUS_BAD_SIZE`. The guard and the image setup are repeated for no gain.

I plan to fold those checks into the placement test and rename it `OutputPlacementAndArgumentChecks`. The `call` lambda gets an optional `const cidut_binarizeParams*` that falls back to `p` when null, so existing calls stay unchanged and the checks can pass their own `q`. I would rather do this than keep a second lambda or a second fixture. The other test files are being reshaped the same way: checks are merged into a test that already owns suitable images, not kept as standalone tests. I place the block after the bound-destination case and before the source is re-windowed to empty and to 5×5. At that point the source is still the full plane and `out` is still a usable destination. I run the boxSize 128 success before the 129 failure, since the failing call should leave `out` alone anyway.

The source is now 20×10 rather than 30×20, so I need to confirm each check still fails for its intended reason. The window at x 25 with width 6 lies outside a 20-wide image just as it did a 30-wide one, so `CIMG_STATUS_BAD_SIZE` should hold. The 9.9-wide region is meant to fail because 10 tiles across 9.9 px hold no pixel. But its 50 px height still runs past a 10-row image, so I must check the failure still comes from the empty tiles and not from something else about the region. Box size 128 on the smaller image should still return 0.

Two trims go with this. In `TilesAgainstDirectTiling`, I drop the tail that clears `region` to an empty `cmath_shapeAffineRect`, sets `tilesX` to 32 and expects the same plane as the region call. I probably have that null-region-means-whole-image path covered by the other tile comparisons, but I still need to look and confirm it before dropping it. In `LocalMeanAgainstDirectBoxSums`, I drop the `{9, 9, 2}` trial. The remaining sizes still cover a box larger than the image (14×14 with box 15), a small box on an odd size, and the 1×1 extreme.

The merged test must still catch what the two did before. Each parameter rule should fail with `EXPECT_CHECK_FAILS` or return its stated status. Null params are rejected. The local method accepts `regionMode` 3 and a box of 128 but rejects 129. The placement cases keep their assertions on pixels and linear transforms. The `leakGuard` at the top of the placement test now watches the argument calls as well, so any check path that leaks is still noticed.

I leave `AllocationFailures` and the min/max comparisons as they are. I need to make sure the lost test name is not referenced by any filter or test list.